When a Dart-side method call is answered after the engine has shut down, the reply still goes to the messenger of an engine that no longer exists. Replies should be dropped, with a short warning on stderr. This applies both to a late Success and to a result object that is released without an answer. Two related behaviours also need fixing and covering by tests. A message sent to the application must get the empty reply, the same reply a channel without a handler gives, instead of no reply at all. An empty WM_COPYDATA delivery to the port must be rejected while the engine keeps working.

Today ForwardMessage builds the BinaryReply by capturing the raw FlutterDesktopMessengerRef and the response handle. Nothing ties the reply's lifetime to the engine. A handler that keeps its MethodResult, as a real plugin might while doing work elsewhere, can answer after the controller is destroyed, and FlutterDesktopMessengerSendResponse then runs on a messenger whose engine is gone. BinaryMessengerImpl::Send forwards the bytes but ignores the reply callback entirely. A caller that waits on the reply never hears back, even though no application listens behind this engine and the empty answer is already known.

For the late reply, I take a reference on the messenger with FlutterDesktopMessengerAddRef and hold it in a shared_ptr released by FlutterDesktopMessengerRelease, so the object outlives the engine. Each reply then checks FlutterDesktopMessengerIsAvailable and only sends if the engine is still there. Otherwise it writes "A reply was given after the engine ended; it is dropped." to stderr and returns. I prefer this to having the engine track and cancel outstanding replies at shutdown. The messenger already offers reference counting and an availability flag, and a reply closure can be copied anywhere, so it is simpler for the closure to own what it needs. For Send, I call reply(nullptr, 0) right after forwarding, and only when a reply was given, so a null callback stays a no-op.

The test for late replies keeps two results from a handler on "test/later". Both are delivered through orvell::PortClient with accepted equal to 1 and no reply yet. I then destroy the controller, answer one result, and clear the vector so the other is released unanswered. Stderr should hold the warning exactly twice, which pins down that the unanswered release also goes through the reply path. The test needs memory and vector includes. The Send test counts replies and folds a non-null pointer into the recorded size, so a single assertion checks both that the reply pointer is null and that the size is 0, and the count checks that the callback runs exactly once, synchronously.

The empty-delivery test sends WM_COPYDATA with cbData 0 and a null lpData and expects 0 back. It then checks that PortClient::Record still gets an answer, so the port neither crashes nor stops. I still need to check how the port's WM_COPYDATA handling reads lpData, and make sure a null or zero-length payload is refused before any parsing.